In the change-request list, keyboard users cannot see which row has focus. The arrow keys move focus and Space picks the focused row, but nothing marks that row. The focused row should be clearly visible so keyboard navigation is usable.

Right now ChangeRequestRowDelegate::paintRow saves the painter, turns on antialiasing, and calls RowGlyphs::paintRowBand with the option. It then paints the symbol and the rest of the row. Nothing in it reads QStyle::State_HasFocus, so the row that has keyboard focus looks like every other row. A cue is only needed when the view actually has a current item with focus. Checking State_HasFocus on the option handles that, and unfocused or mouse-only use stays unchanged.

I'll stroke a thin rounded outline in the palette accent at partial alpha. I'll use QPainterPath with addRoundedRect, which needs the QPainterPath include. I inset the rect by half-pixel amounts so the 1.5 pen lands crisply and stays inside the band, and I draw it right after the band so the glyphs paint on top. I'm choosing an outline instead of filling the band differently because the band probably already shows selection, and focus and selection need to stay distinguishable.

A test should check three things. A focused row gets the outline. An unfocused row does not. A focused row that is also selected shows both cues.